While an update runs, the command line only follows erasing and writing. The bar and the time left cover the write alone. Whatever the unit does after that shows nothing, so the bar sits full while work remains, and the finish line is always "You can disconnect the MQ-418 now." whatever the update reports.

Wanted:
- one bar over the whole step, showing the phase it is in and a count or countdown during waits;
- an honest time left;
- --json objects that keep arriving during waits and carry elapsed and remaining time;
- a finish message that reports the update's own state and next step.

Today the reporter hears four calls: started(kind), phase(phase), progress(done, total) and finished. phase() only knows Erasing and Writing. Erasing sets erasing_ and calls interrupts_.erasingBegins(). Writing restarts writingSince_, and everything after it is measured from there: the redraw throttle, the KiB/s rate and the "left" estimate in drawBar. So the bar is a bar of the write, not of the update. Whatever the unit does before erasing or after the last byte produces no report at all. The JSON stream only emits when the write percentage moves, and finished() prints a fixed disconnect sentence.

The observer interface is changing under me. started now gets a TransferPlan with the kind and byte count. progress gets a PhaseProgress that carries its own phase, done, total and atMs, and there is no separate phase() call any more. I'll detect a new phase inside progress by comparing against the last one seen (phase_ and anyPhase_).

For the overall position I'll lean on a StepTimeline. It is started with the plan, fed every report and finished with the outcome. It gives me percent, permille, secondsLeft and elapsedMs, so the reporter stops doing its own rate arithmetic. I'm dropping the KiB/s figure rather than keeping it for the write phase: waits have no bytes, and one bar across the whole step reads better than a rate that appears and vanishes. The bar itself gets the phase line from phaseLine(kind, progress) after the time left. The point of no return also stops being "the Erasing phase": pastPointOfNoReturn(kind, phase) decides, and it fires only once.

Each output mode needs its own rule.

**Terminal.** The bar is no longer ended at each phase; it keeps redrawing in place, at most every 100 ms. The first draw happens immediately because barShown_ is still false. Phase text varies in length, so I'll remember barLength_ and pad a shorter bar with spaces. Otherwise it leaves stale characters behind.

**Pipe or file.** I print the phase title with "..." when a phase begins. I print a progress line at each new tenth of the overall percent, with lastTenth_ starting at -1 so the first one appears.

**JSON.** A wait is reported on every call, so a consumer sees life during long pauses. A counted phase is reported when any of these holds:
- the overall percent changes;
- the phase's own percent changes;
- it reaches its total;
- 500 ms have passed since the last object.

done may pass total because the last block is padding, so I clamp it to total. For waits I leave done raw, since it is a countdown or count and not bounded the same way. I'll only include seconds_left when the timeline has an estimate, and add elapsed_ms to both phase and progress objects. The started object gains the byte count. started() must reset anyPhase_, lastPercent_ and lastTenth_.

On success, finished() tells the timeline, then redraws the bar full if one is on screen before ending the line. It then prints "Updated successfully" with the version, then result.state for the analyser only. After that comes result.next, with a period added only if it doesn't already end in one. On failure it just ends the bar line as before.

The header needs the new signatures and members. The GUI progress window model and the scripted test user move to the same observer shape.

Tests should pin down several things:
- each phase produces exactly one phase object, in order;
- waits emit an object per report;
- clamping holds for the padded last block;
- seconds_left is absent when there is no estimate;
- erasingBegan() flips at the right phase and not before;
- the success lines include state only for the analyser, and next ends with exactly one period.